Hovering the mouse over the status bar at the bottom of the main form can pop up a tooltip that adds nothing, probably empty or just repeating the status text. The status bar should show its text plainly with no hover tooltip, so the fixed-size form stays clean.

Form1::createControls creates m_StatusBar from STATUSCLASSNAMEW with the SBARS_TOOLTIPS style. That style asks the common control to show a tooltip for a part whose text is cut off or only an icon, with the tip text supplied separately. We probably never supply useful tip text, so the hover popup is noise. The comment already says the window has a fixed size and so needs no size grip, and the layout above is unchanged. I'll simply pass 0 as the style so the bar is a plain status line.

The other option is to keep the style and feed each part real tip text through SB_SETTIPTEXT. That adds upkeep for a bar whose text is meant to be read straight off, so I'm not taking it. I still need to search the project for SB_SETTIPTEXT or similar tip handling that would become dead code. A manual check should confirm two things: no tooltip appears when hovering the status bar, and status messages still show as before.